When a linear colormap is given data it cannot use, such as a Z vector whose length does not match the rows of the value matrix, only the first call reports the reason. Every later image request or value query fails without any log, which makes the failure hard to trace. Each failing call should log why it fails. The value query should also keep its own long-standing wording for the Z-length mismatch message, so existing log searches still match. The image path keeps its current wording. Data that were accepted once should stay accepted.

Right now `QVTFddColormapAlgoLineair` tracks preparation with a three-state `_Preparation`: `kNotPrepared`, `kPrepared` and `kRefused`. `Prepare()` only does work while the state is `kNotPrepared`. Both `PrepareHomogeneous()` and `PrepareNonHom()` set `kRefused` on any validation failure. After the first refusal, every later `MakeBitmap()` or `GetValue()` returns failure at once. The length checks are never reached again, so their `QVTFDD_ASSERTION` messages appear only once, for whichever caller happened to come first. An allocation failure was already treated differently: it never set `kRefused`, so the next call tries the jobs again.

The cause is that refusal is remembered at all. I am dropping the refused state and keeping a plain `_Prepared` boolean. While it is false, each call goes through validation again and logs its own reason. Once it is true, it stays true, so successful preparation is still done only once. The early-outs in both prepare functions then become simple `return false`, and `Prepare()` just stores the result. I could instead keep the tri-state and re-log a stored reason from `Prepare()`. That would mean carrying message text around and duplicating the assertion sites, though. Re-running the checks is cheap, since they are just length comparisons, `SizeAllowed()` and a null `_Axis` test.

The second need is the wording. The value query should report the Z mismatch as "_Values->GetLengthY() != _ZVector->GetLength()". The image path says "... should be equal to ...". With a shared `HomogeneousLengthsAgree()`, one of them currently loses its text. I am adding a small caller tag, `eCaller` with `kImage` and `kValue`. `MakeBitmap()` passes `kImage` and `GetValue()` passes `kValue`. The tag is threaded through `Prepare` and `PrepareHomogeneous` into `HomogeneousLengthsAgree`. Only the Z-length message branches on it. The X-length message and the non-homogeneous message stay exactly as they are.

There are some edge cases. If both `_Values` and `_ValuesNonHom` are set, or neither is, `Prepare` returns false on every call with no assertion, as before. In the non-homogeneous path, a refusal that happens after `ResampleNonHom()` now means later calls run that function again. I am assuming it keeps the rows it already resampled and does not redo the work or append twice. That still needs a look in `ResampleNonHom` before I rely on it. The new comment records that assumption. The job arrays are still allocated only if they are null, so retries do not leak.

Other places have to change too. The declarations in the class header need the new signatures, the `eCaller` enum and the `_Prepared` member in place of `_Preparation`. The old state enum can probably go once nothing else uses it. Any other callers of `Prepare()` or `HomogeneousLengthsAgree()`, for example in other pixel-value paths, must pass a caller tag. I need to search for them. The constructor initializer changes to `_Prepared(false)`.

A test should build a homogeneous colormap whose Z vector length differs from the matrix row count. It should call `GetValue` twice and check that the "!=" message is logged both times and that both calls return `E_FAIL`. It should then call `MakeBitmap` and check for the "should be equal to" message and an empty image. A second test should confirm that valid data prepare once and keep working across repeated calls. A third should check that an X-length mismatch gives the same message from both entry points.